Every picture on a form (the form's background, picture boxes and picture button faces) is painted as soon as the window is built. That happens even for controls that are hidden and may never be shown. Pictures should be painted only when their widget is first drawn. Widgets showing the same picture should share one painting.

Today the binders call `pictures.picture(key)` while they apply a Picture property. `ButtonBinder` hands that result to `BevelButton::setFace`, `PictureBinder` stores it in `PictureWidget::pixmap`, and `FormView` stores it in `ClientArea::background`. So the provider runs during load, once per property change, whatever the widget's visibility. A form with many hidden alternates, such as language variants of a button, pays for all of them up front. I want each widget to hold a lazy handle, fetched with `pictures.later(key)`, that resolves to a pixmap inside `paintEvent`. Each key is painted once while any holder keeps it alive. Once the last holder goes, for example after an unload, the next window paints it anew.

In the binders, the Picture branch now stores the handle rather than a pixmap. Stretch and the `update()` call stay as they are. The widget header's fields, `setFace`, and the paint events have to read `pixmap()` on the handle. A null result keeps today's fallbacks: no background, or the plain button. The test should pin four things. Nothing is painted during `load()`. Each key that is shown is painted exactly once after the first grab. A hidden picture is painted only once it is shown. The grabbed widgets show exactly the provider's pattern.